Reading the leading integer of a string the way atol does (skip white space, take an optional sign, read digits until the first other character, no digits gives 0) is only available as a private helper inside one source file, and it covers only signed 64-bit values. I want it public in the rimo namespace, in signed and unsigned 64-bit forms. Out-of-range numbers should clamp rather than overflow, and a negative number read as unsigned should give 0. It must not allocate, so hot parsing paths can use it.

The current readInteger in the other file skips characters matched by isCSpace (space and '\t' through '\r'), takes one sign, and accumulates digits with saturatingMultiply plus saturatingAdd or saturatingSubtract in a signed int64. That works for the signed case, but it can't reach values above the int64 maximum, so an unsigned version can't reuse it. My plan is to accumulate the magnitude in a uint64 that sticks at 2^64 - 1 once the test magnitude > (largest - digit) / 10 holds. The sign is kept separately, and both public functions build on that one result. For the signed reader, a positive magnitude is capped at the int64 maximum. A negative magnitude beyond that maximum returns int64 min directly, because -(2^63) can't be reached by negating a positive int64. The unsigned reader returns 0 for any negative input, -0 included, and otherwise the clamped magnitude.

Only one sign is accepted, so "+-5" reads as 0, and "-" or "" also read as 0. I still need to confirm that skipSpace in this file skips exactly the same characters as isCSpace, or the three call sites in the other file could change behaviour. Those call sites switch to readLeadingInt64. readInteger and isCSpace go away, and the saturating helpers should be checked for other users before anything is done with them. Tests should cover the boundaries: "9223372036854775807", "9223372036854775808" clamping, "-9223372036854775808" exact, "-9223372036854775809" clamping to min, "18446744073709551615" and one above it for the unsigned reader, "-1" unsigned giving 0, plus leading white space and trailing junk such as "  12abc".